The sale session's test fixture still reaches into the session's flat surface. It sets Ann's clerk fields directly on the session, and it calls CreateBill, TakeBill and ReloadBill straight on it. The session now groups its work into parts such as the current bill, staff and refunds. The shared fixture has to follow those parts so the sale tests still build and say which part they exercise.

Today AnnsSession sets UserId 7, UserName "Ann" and UserType "STANDARD" through Session->Clerk(). OpenBill calls Sale().CreateBill(), Sale().TakeBill() and Sale().ReloadBill() directly. The session is being split into parts: bill handling goes behind CurrentBill(), sign-on and rights behind Staff(), refunds behind Refunds(). Its clerk record is probably no longer meant to be written from outside. I could keep a public mutable Clerk() on the session just for tests, but that would leave the arranging back door in the production type. Instead I route the setup through the test-only arrange helper in uSaleArrange.h and construct TSaleArrange(*Session) for each field. The bill calls go through Sale().CurrentBill().

The behaviour has to stay the same. OpenBill still creates a bill, adds one latte at APrice (17.50 by default), takes the bill, expects the reload to succeed and returns BillId. The Journal path is untouched. The other sale test files need the same rewrite, including Staff().SignOn and Refunds().StartRefund. The nested enums also need their TSaleSession:: qualifiers dropped. The existing tests passing unchanged in what they assert is the check.